In the window that hands part of a budget item over to another contractor, a negative quantity or amount is accepted. The only check is that the figure does not exceed what is left. A negative transfer then adds units and money back to the source item and creates a sub-item carrying negative figures. A negative figure should be refused the same way as one that is too large, with the usual warning, and reset to zero. The rules for the balance, sub-item numbering and the two-record transfer should also be shared with other estimate procedures rather than kept private to this window.

Today CamCont works everything out inline. It takes the budget as PRES plus VPRE and subtracts TPAG to get what is left. From those it derives the units left and the unit price, guarding against a zero budget or quantity. `numberNewSubItem` walks PAR:CTA_KEY from the concept times 100, marks the sub-numbers already used for the same PROC and FREN, rereads the source item by position, and offers the first free one as ABONO. `transfer` opens a transaction on PART, reduces CANT and PRES on the source item with a small epsilon so that a whole handover leaves exactly zero, and adds the new record. The new record copies TEXT, UNID, PROC and FREN and gets the receiver as CONT and PEST 100. It then commits, rolls back on any failure and reports the failing action.

The bug is in `unitsEntered` and `amountEntered`. Each compares only `hundredths(figure) > hundredths(left)`, so any negative value passes. `transfer` then subtracts a negative number from the source, which raises CANT and PRES, and writes a sub-item with negative quantity and amount. I want a negative figure treated as unavailable. It should give the same warning, "NO HAY UNIDADES DISPONIBLES" or "NO HAY EL IMPORTE DISPONIBLE", and be reset to 0. Both checks need the extra `< 0` test. The cent comparison for the upper bound stays as it is.

While I am in here I want to take the arithmetic and the file work out of the window. The balance figures, the free sub-item search and the transactional source-plus-new-record write are estimate rules, not screen logic. Another procedure that splits or reassigns an item will likely need them too. I will move them into shared helpers that return a balance struct, a free sub-item number (0 when all 99 are taken), and a status plus the action where a transfer failed. The window then only fills SUM1 to SUM5, shows warnings and maps the result to a close or an error box. Keeping the code in CamCont and copying it later would leave two versions of the rounding and locking rules to drift apart.

The extracted pieces must keep the existing behaviour. A zero budget gives 0 units left, and a zero quantity gives a 0 unit price. Handing over everything leaves exactly zero, not a tiny remainder. The source is still reread by position after the scan, because the scan moves the shared buffer. A failed transfer must still roll back so that units never leave the source without reaching the new record. It must also report Transaction, Read, Change or Add just as before, so `fileError` shows the same message. After a failure I still call `numberNewSubItem` again, because another station may have taken the number.

Other callers follow from this. `showRelated` and `number` no longer live in budget_items, and `showRelated` is now called without passing the procedure. It probably becomes a Procedure member, and all its call sites in UpPart, UpDeob and here change together. I still need to check where `number` ends up, since `receiver` keeps using it. The includes shrink to the new headers; `<array>`, `<climits>` and `<cmath>` go with the moved code.

Tests should type a negative TOT1 and a negative TOT2 and expect the warning and a zero figure. They should also check that a full handover leaves CANT and PRES at exactly 0 on the source. Another test fills all 99 sub-numbers and expects the "YA SE OCUPARON" warning. A last one forces the add to fail and checks that the source item is unchanged on file afterwards.